The AFF and AiDi image readers each carry their own copy of the code that puts an image's stored object parameters into force. The copies can drift apart. Both formats should apply stored parameters the same way, and a test should pin that behaviour down.

Today `CAffImage::UpdateConversion` and `CAiDiImage::UpdateConversion` each set emissivity, distance, the temperatures and humidity on the `CQelObjParams`. Each also turns on the estimated transmission only when one is stored and `SetEstTransmission` returns `QERR_OK`. Without stored optics, each falls back to an external optics transmission of 1.0 at the atmosphere's temperature, then sets the output type and distance unit. The real differences are few. AFF stores a reference temperature and AiDi does not. AFF marks stored optics by a nonzero optics transmission, while AiDi marks them by a nonzero optics temperature. The raw fields are scaled differently.

I want one shared function in the legacy namespace that takes a plain record of what the format read. The reference temperature is optional, so AiDi leaves it unset. Each reader keeps its own decision on whether optics are present, rather than the helper guessing from zeros. A test should open synthetic AFF and AiDi images with and without a transmission and optics. It should check the use-estimate flag, the estimate, the optics transmission and temperature (falling back to the atmosphere's), emissivity, and AFF's reference temperature.